Web content in the pane should sit in its own window from the application, lying exactly over the pane's area, instead of being drawn inside the pane's window. That window must behave as part of the pane. It follows the pane when it moves or resizes. It goes away at once when the pane is hidden, its window is minimized, the pane is taken out of its window, or the page is cleared or fails to load. It never appears as a separate window of its own, and it takes or returns the keyboard only when the window it covers has it.

Today `makeView` creates the `QWebEngineView` as a child of `m_viewHolder`. On first load, `firstLoadEnded` adds the view to the holder's `QVBoxLayout` and shows it. The web content is therefore an ordinary widget inside the pane's window. `isWebShown` asks `isVisibleTo(this)`. I want the view to live in a separate top-level surface instead, so the holder becomes only a marker for where that surface goes. It loses its layout and gains an object name, which makes it easy to find.

I create the surface lazily in `makeView` as a `QWidget` parented to the pane with `Qt::Tool | Qt::FramelessWindowHint`. Parenting it to the pane means it is destroyed with the pane. The tool flag should keep it off the taskbar, and frameless makes it look like part of the pane. I give it a zero-margin layout so the view fills it. I also set its transient parent to the covered window's handle so the window manager keeps it above that window. An alternative the old code suggests is to keep the view in the holder's layout. But the whole point is a separate window, so the holder cannot host the view.

The hard part is keeping the window placed. One function, `placeViewWindow`, decides whether the page should be on screen. That requires a view that is not hidden, a visible holder, and a top window that is not minimized. If so, it sets the window's geometry to the holder's global rectangle. Otherwise it hides the window. To learn when this must run, I install an event filter on the holder and every ancestor up to its window, keeping them as `QPointer`s. Hide and ParentChange act immediately, so a page being replaced never lingers on screen. On ParentChange I also rebuild the watched chain. Show, Move, Resize and WindowStateChange are deferred to a zero-delay timer so layouts settle and the window below is mapped. A pending flag collapses bursts of these into one call. `clear`, the failure path and the success path of `firstLoadEnded` also call it.

Keyboard handling needs care. When the window is shown, it is activated only if the covered window was active, so loading a page never steals focus from another window. When it is hidden while active, activation goes back to the covered window. The destructor does the same. The destructor must also remove the filters from the ancestors, since they outlive the pane. When the window is already visible over the same top window, only the geometry is updated, which avoids re-raising on every move.

`isWebShown` cannot keep using `isVisibleTo(this)`. The view now sits under a separate window that is hidden whenever the pane is off screen, so that check would report the page as gone when it is only out of view. It should mean "a page is loaded and showing in its window", so I use `!m_view->isHidden()`. Callers of `isWebShown` still need a look to confirm that meaning suits them.

A test should put the pane in a shown window and load a page. It should then check that the window's geometry matches the holder's global rectangle after the outer window moves and resizes, once events are processed. It should also check that the window hides when the pane is hidden, the outer window is minimized, the pane is reparented, `clear` runs, or the first load fails. Finally, it should check that `isWebShown` stays true while the outer window is merely minimized.